In the main window, the spin boxes for the poll range, register range and the timing settings save their setting only when the box's value changes. A number typed beyond the box's range is not saved as the user types it, and what the box shows can drift from what is saved. Each keystroke should save the number the box shows, even outside the range. Leaving the box should correct it to the nearest bound and save that. Half-typed text such as an empty box or a lone minus sign should save nothing. The saved configuration should always match what the user sees.

Today ConnectHandlers attaches each spin box to QSpinBox::valueChanged, and handlers such as spePollToChange or speRCountChange store the box's value(). That value is the spin box's own number, not its text. When the user types "300" into a box whose maximum is 254, the text does not count as an accepted value, so valueChanged probably never fires and ParamPollTo keeps its old value. Leaving the box then corrects the text without the settings having followed the keystrokes. SendCoilCommand already works around the same mismatch by parsing spePollFrom's text by hand and falling back to the minimum.

The root cause is that the handlers listen to the value when they should listen to the shown text. I make the handler follow the text. The boxes are TSpinEdit, which signals TextChanged and offers ShownInteger, returning an optional integer. A small helper, StoreShown, writes the setting only when that integer is present. Each of the seven handlers calls it, and SendCoilCommand uses ShownInteger().value_or(minimum()) in place of its hand-rolled parse. I could keep valueChanged and also hook the line edit's textChanged. That gives two paths that can fire for one edit and disagree, so I use a single text-driven signal.

Several edge cases matter. An empty box and a lone "-" are not integers, so nothing is stored and the last good value stays. Letters must be refused by the box outright. A number below the minimum, such as 0 in speRCount, is stored as typed and becomes the minimum once focus leaves. Leaving an empty box restores the shown value, and that value is stored again. Setting a value from code is the subtle case. If the text does not change, no handler runs, even when the setting has since been changed elsewhere. A value past the range, such as 20000 for the poll interval, shows the bound, and the bound is what gets stored.

In this test file I add typedNumbersOutsideTheRange and spinHandlersFollowTheShownText. That needs includes for TSpinEdit, QLineEdit and QSignalSpy. The typing test needs an active window and real focus, so it waits with qWaitForWindowActive and QTRY_VERIFY_WITH_TIMEOUT before each step. It types into the box's inner QLineEdit after selectAll.

The first test types into spePollTo one key at a time, giving 3, then 30, then 300. After each key it checks both ParamPollTo and the written configuration ("Poll To=" followed by the number and a newline). Moving focus to spePollFrom must then show 254 and store 254. After that it types "-", then clears with backspace, and checks that the setting stays at 254 while the text reads "-" and then empty. A typed "x" must leave the box empty. Leaving the box must show 254 again. Finally, 0 typed into speRCount is stored as 0 and becomes 1 after focus leaves.

The second test spies on TextChanged of spePollInterval. setValue(77) fires once and stores 77. Resetting ParamPollInterval to 5 and calling setValue(77) again must fire nothing and leave 5, which pins down that the handler follows the text. setValue(20000) must fire a second time, show "10000", and write "Poll Interval=10000" to the file.